The scan benchmark's bare painting is not a fair baseline for the station. After a scan the station shows the code just scanned selected in the bar-code edit, with the desktop's highlight behind it, ready for the next scan to replace it. The bare painter draws every text plain black. The bare painting also runs straight after the station's own work on the same scan, so it meets caches already warm with the same texts. Both flatter the bare side. The comparison should paint what the station paints, in the same conditions a till would give.

Today the benchmark builds a ScanView for each scan from the station's controls: rectangle, alignment, wrap and text. BareScanPainter then lays each text out with Pango and draws it in black with cairo_set_source_rgb(cr_, 0, 0, 0). The station does more than that for the bar-code edit. Once a scan lands, Edit1 keeps focus with its whole text selected, so its painting includes a filled highlight and text in the highlight-text colour. The bare side leaves out that fill and colour change, so it does less work than the station.

The first fix is to carry the selection in the view. Each Text gets a selected flag, false by default, so every other control stays as it is. It is set only for consulta->Edit1, and only when the edit is focused, its text is not empty and SelText() equals the whole text. That is the state the station shows after a scan. An empty edit, or one that lost focus, paints plain, as it should. Comparing the selection with the full text, rather than just checking whether anything is selected, keeps a partial selection from counting, since a partial one is not what a scan leaves.

For the colours, I hand the painter the desktop's COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, read once through GetSysColor when the painter is built. Fixed values would drift from whatever the station draws with, and reading them once keeps the system call out of the timed painting. The painter turns a COLORREF into a Cairo source with a small helper. For a selected text it takes the layout's pixel size and fills a rectangle of that size at the text's x and t.r.top. That x comes after the right-justify or centring shift, so the highlight sits under the text rather than across the whole control. It then shows the layout in the highlight-text colour. Whether the station's highlight covers exactly the laid-out extent, or the edit's full line height, still needs a look. Near enough is acceptable for timing, since the cost is one fill either way.

The second problem is ordering. In the odd iterations the bare painting follows data(c), and in the even ones it follows whole(c) and so the station's painting. Each side should paint right after its own look-up, as a till would. So before barePaint I run bare(c) again, untimed, in both branches. Its result is dropped because tBare already holds a timed sample from earlier in that iteration. The comment I add says this is because the station's painting would otherwise leave the caches warm with the same texts. Which caches are involved is probably Pango's or Cairo's font and shaping state, shared within the process. I would rather reset the conditions than work out exactly which cache it is.

Nothing else in main has to change. The views are still built before the loop, the alternating order that balances warm-up between sides stays, and the header comment gains a note that the code scanned is drawn selected and that each painting follows a look-up of its scan. The platform's Cairo clipping is being reworked at the same time, with the clip set lazily so the scaled font survives. That is probably what makes the station's selected-text painting worth measuring fairly now.

A benchmark has no assertions, so the check is practical. On a run with a scan, the bare surface should show the highlight behind the bar-code text only. Timings should stay stable between the two orderings, and running one side alone for a profiler should still work.